The smallest valid lotto document is written out in full in more than one test file, as `smallest` in one and `smallLotto` in another. If one copy gets edited and the other does not, tests that are meant to start from the same baseline drift apart. There should be one definition that every test uses.

Today this test file builds its own `smallest` string: the XML declaration, `qarn`, `versionsNr` 3.0, `wsArt` 17 and one `schein` holding a single `lottoTipp`, one element a line with LF ends. The size-limit tests define `smallLotto` with the same text. I want that text in one place, next to `goodNumbers` and `goodStars` among the shared fixtures, declared `extern` in the shared header as `smallestLotto`. The header comment should carry the facts tests rely on: one element a line, LF line ends. The LF ends matter because `crlf` and the padding helpers build on this text.

Here I keep the name `smallest` as a `const std::string&` bound to `smallestLotto` rather than renaming every use, so the existing tests stay as they are. Because the reference binds to a global in another file, I need to check that no other namespace-scope initializer in this file reads `smallest` during static initialization. If one does, the language leaves unspecified whether it runs before or after `smallestLotto` is initialized. Use inside test bodies is fine. The shared text must match the old copies byte for byte, so a size check padded to an exact byte count still lands where it did before.